Tests in more than one place each carry their own copy of "run a shell command and capture its combined output and exit status", written slightly differently. The shared test support should offer this once so every test runs commands and reports results the same way.

This test file defines an inline Shell that runs a command through popen with stderr folded into stdout. It reads the pipe into a string and returns the exit status with that output, or -1 when the process did not exit normally. The registry transaction test's RunHelper hand-rolls nearly the same loop with its own buffer, and it checks WIFSIGNALED to report "killed". The shared test header already has RunShell, which returns only the exit status through std::system. So the natural home is beside it, as Shell, declared in the header and defined in the support source, which then needs cstdio.

Here I drop the local definition and pull the shared one in with a using-declaration, so callers keep writing Shell unchanged. RunHelper moves onto it too. Its "killed" case becomes status == -1, which also covers a failed popen and any abnormal exit, not only signals. A test should pin down that a helper killed by a signal still reads "killed", and that normal output still loses its trailing newline.